The Search Manager window's smallest size is still fixed at the old design size, from before the keywords field was added below the engine list. At that size the list now shows only a few rows. With a larger desktop font, or with the first-start notice above the frame, texts, tool buttons or the field can be cut off. The smallest size should show every control whole and a few list rows at any font, with or without the notice. Separately, Esc closes the manager only when the list has focus. From the keywords field it should close it too.

Today the constructor calls setMinimumSize(kDesignWidth, kDesignHeight) and resizes to the same numbers. ApplySavedSize clamps the saved width and height to those constants as the lower bound. The floor never depends on the font, the style or what the window holds. The keywords field now sits under the list inside the same frame and takes part of the 225 pixels the list used to have. The notice that ShowNotice puts above the frame takes more. Larger fonts grow every row and label, but the floor stays where it was, so the layout squeezes the controls below their readable size.

I want the minimum derived from the contents, with the design size kept only as a lower bound. Raising the constants would fix one font on one style and break again at the next. Leaning on the layout's own totalMinimumSize alone is not enough either. A tree view and a line edit report tiny minimums, so the list could collapse to its header and the field to a sliver. I therefore give those two controls explicit floors first. The list gets a minimum height for kMinimumListRows rows, which is 5. EngineTreeList gets a HeightForRows helper that asks the style for one item row (icon plus text, at the list's font and icon size), multiplies it, and adds the header and frame. The field gets a minimum width wide enough for a sample like "w wiki @google" plus the two-pixel text margin on each side, run through the style's CT_LineEdit sizing with a proper QStyleOptionFrame. After that I invalidate the layout and read totalMinimumSize for the width, taking the larger of it and kDesignWidth.

Height needs care because the notice wraps. At the narrowest width it takes the most lines. When the layout has height-for-width, I use totalMinimumHeightForWidth at the chosen width, otherwise totalMinimumSize().height(), and again never go below kDesignHeight. All of this lives in one UpdateMinimumSize member. The constructor calls it once everything is built and then resizes to minimumSize(). ShowNotice calls it after showing the label. changeEvent calls it on FontChange and StyleChange. Because a change event could arrive before list_ or txtKeywords_ exist, the function returns early if either is null. ApplySavedSize then clamps to minimumWidth() and minimumHeight() instead of the constants, so a stale small saved size cannot undercut the new floor.

For Esc, the filter is currently installed only on list_, and eventFilter checks watched == list_. Any other focused control, the keywords field in particular, can keep the key press and the window never sees it. I install the filter on every child with a focus policy other than Qt::NoFocus, after the menu and keywords field exist, and relax the check to any widget. TakeEscape stays the single place that decides. Widgets created later, such as the notice label, would not be covered. A label probably takes no focus, but that is worth a look.

An edge case is the notice at 1.5× font on a narrow work area. The floor may then exceed the screen, and FitLength's handling of a minimum above the work area still needs checking.

Tests should pin down two things. First, Esc typed into the keywords field after clicking it hides the manager. Second, at its minimum size, with a dozen engines, at the desktop font and at one and a half times it, and with and without the notice, every text and tool button is whole and the list shows several full rows. The click helper should first move the pointer off the point, so a synchronous move doesn't wait forever for motion that never happens.